When `ReadToEnd` loads a whole file or archive entry into memory, it starts with a buffer of at most 1 MiB. It then doubles that buffer and copies what was already read each time the buffer fills. For multi-megabyte fonts this wastes time and briefly holds extra memory. Large reads should fill one block of the final size directly, with no intermediate copies.

Right now `ReadToEnd` computes `wanted` from the claimed size minus the current position. It rejects negative values, a claim below the position, and anything over `limit`. It then allocates `min(wanted, 1 MiB)` with `make_shared_for_overwrite`. Each time `got` reaches `capacity`, it allocates a block up to twice as large, memcpys the bytes read so far, and carries on. The growth guards against a size that is not real, but the size already comes from the file or from an archive entry that mounting probably accepted only because it lies inside the archive. That should be worth confirming. So I can allocate `wanted` bytes once and read straight into them. This drops the memcpy and the `<algorithm>`/`<cstring>` includes. The `limit` check still bounds the allocation. I keep the overwrite allocation so font bytes are not touched twice.

The loop simply becomes `Read(buffer + got, wanted - got)`. On a zero return it returns `true` as before, so a short file still ends the same way. The rest of the function, past the loop, stays as it is.

A test should cover a file larger than 1 MiB that reads back byte-exact. It should also cover a reader that returns data in small pieces, a zero-length file, and a truncated source that stops early.